The notes command-line tool keeps its title cache in the app's data folder. Earlier versions wrote a text cache file next to it, under the same name, and nothing reads that file any more. It just sits there wasting disk space. The tool should clean up that leftover file when it runs.

When no --cache argument is given, main builds the cache path from appDataDirectory() / "notes-cache" and the hex of fnv1a over the store path, with a ".cache" extension. It then hands that path to NotesStore::useCache. Older builds probably wrote a ".tsv" file with the same stem. The current code never reads or removes it, so one stale file stays behind for each notes folder. The easiest place to clean up is right where the default path is computed. Replacing the extension with ".tsv" on a copy gives the old name exactly, without repeating the hashing.

I only do this in the default branch. A user-supplied --cache path could sit next to an unrelated .tsv that must not be deleted. The removal uses the error_code overload, so a missing file or a permission problem neither throws nor changes the JSON output or the exit code. That needs filesystem and system_error includes. A test should check that an existing .tsv is deleted, that the .cache file is left alone, and that runs with no legacy file still succeed.